CPU fighters never press a chain follow-up, because the generated motion data gives them no cue for when to press it. Win poses also stand too tall for the close win shot to frame the face, and kicks aimed at chest or head miss on lowered bodies. I want the data to mark the frames where a follow-up may be pressed, so the CPU can chain inside the fight's window. I also want win poses and kicks that fit each character's body.

Right now this header documents event 0 as the only no-attack event. The generator builds shared and own clips and hands them to the timeline unchanged, so nothing in a from-move's recovery tells a CPU side that a follow-up would be taken. I want a second no-attack code, event 1, on the frames from just after a from-move's last active frame up to its link frame. A CPU pressing on such a frame lands in time for the follow-up window at the link. I mark these frames as a pass after building the clips, not inside each clip builder. Doing it in the builders would mean every attack builder has to know the chain table. A separate pass takes a set of from-moves drawn from the chain rows, with -1 meaning every character's rows for the shared timeline. Frames that already carry another event, such as sound cues or attacks, keep it. So the writer has to stop treating the clip vectors as const and mark them before adding them to the timeline.

The heavy-strike test now has to accept 0 or 1 on recovery frames. A new test should check that event 1 appears only between the last active frame and the link, and only for from-moves. The header comment should also record two other changes. Win poses are now per character, so the winner sinks low enough that its face sits 0.9 above the win shot's height. Kick targets are design-figure heights, remapped onto the lowered trunk.